The multi-select filter menu shows which entries are ticked, but a screen reader cannot tell: the tick is not exposed as a checked state. Ticked entries should be announced as checked, so people using assistive technology know which filters are on.

The test helper `entries` opens the menu by emitting `aboutToShow` and lists each action. Separators become "--". Other entries get " [x]" when `action->data().toBool()` is true. So the tick lives only in the action's data, which a screen reader never reads; it asks for the checked state. The menu itself probably has to make its filter actions checkable and keep `setChecked` in step with the selection. That code still needs a look, and the tick drawing may need to stay in sync with it.

I want the tests to describe what a screen reader gets, not a private detail. So the helper should read `isChecked()` instead of `data()`, and its comment should say it reports entries as a screen reader reads them. The existing expected lists, such as "text [x]" for selected items and plain text for the others, should then still pass without edits. If one fails, the menu is not yet exposing the tick through the checked state. Dividers stay as they are.